The device app ignores the bandwidth targets that peers report. The local camera keeps encoding at its start rate even when a viewer's link can't carry it, and that viewer gets stalls and loss. The camera encoder should drop to the lowest target among the peers still connected, and go back up as those peers leave.

This class is the remote media sink. Today it only starts the remote workers and asks the media pipeline for key frames. Target-bitrate events from peers go nowhere. The sink interface is gaining a hook for a peer's target and one for a peer that has gone. The event handlers will call these for every peer, not just the call's, because the camera's single encoder serves all of them. I want the min-over-peers bookkeeping in one place, so I'll reuse pullway::RateFollower, which the other app already uses, rather than keep a map here. I'll seed it with MediaPipeline::kCameraStartKbps so the encoder never goes above the rate it opened with.

A few edge cases. A null peer is ignored. A follower result of 0 is taken to mean no change and is not applied. SetCameraBitrate returns -1 without a stream, and a network stream refuses, so I ignore the result. The bridge test should pin down that the targets and the closed/failed notices arrive in order, with no window work.